When a fix suggestion spans several lines, the suggester drops leading and trailing lines that the fix leaves untouched, so it suggests only the lines that change. This trimming can also drop the line the finding's comment sits on. The suggested block then no longer covers that line and drifts away from its comment, or cannot be attached to it at all. Trimming should still shrink the block, but never past the line the finding was reported on, so the suggestion stays anchored to its comment.

Right now `trim_unchanged` splits the file text and the suggested block into lines. It then walks inward from both ends of the `first`..`last` range. While more than one replacement line is left, the range still spans more than one line, the boundary line is not inside a multi-line string token (the `joined` set), and the replacement line equals the original, it advances `from` or retreats `to`. Nothing in those conditions knows where the finding is. So an unchanged line carrying the finding is trimmed like any other, and the block the caller builds from the trimmed range can end up on lines the comment does not cover.

I'll pass the finding's line in as a new argument and stop each loop when its boundary reaches that line. That means adding `from != keep` to the head loop and `to != keep` to the tail loop. If the finding line lies outside `from`..`to`, I set `keep` to 0, which never matches a 1-based line number, so trimming behaves exactly as it does today. I prefer this to trimming first and then widening the range back to the finding line afterwards. Widening would have to redo the multi-line string checks and re-slice the replacement, while stopping early keeps a single pass.

The only caller here, `suggest_fixes`, has to pass `start_line`. I still need to check that `start_line` is always an int at that call, because `cast<long>` throws otherwise. Tests should cover four cases: the finding on an unchanged first line, the finding on an unchanged last line, the finding in the middle with trimming unchanged, and the finding outside the range with trimming unchanged.